When an interrupt arrives just before a sleep starts, the sleep still runs for its whole duration. A long sleep then ignores the user's interrupt. Sleeping should end promptly on any pending interrupt, including one that came before the wait began, so the evaluator can handle it right away.

Today sleep_seconds turns the duration into milliseconds and makes one nanosleep for all of it. It loops only when nanosleep returns EINTR, and it stops when runtime::interrupt_requested is set. That covers a signal that lands during the sleep. If the signal lands just before nanosleep starts, no sleep is woken, and the call keeps waiting for the whole time even though the flag is set. Checking the flag once before nanosleep would not close the gap, because the signal can still land between that check and the call.

So I'll split the wait into slices of at most 100 ms. I check the flag before each slice and keep the EINTR retry inside it. An early interrupt then costs at most one slice. Without an interrupt, each slice still runs to its full length, so the total sleep is not cut short.

A test should set interrupt_requested before calling sleep_seconds(30) and expect it to return in under a second. It should then clear the flag.